Today `fmutil cp --replace` copies the source beside the target under a temporary name, exchanges the two files and then deletes the copy. If fmutil is killed partway, a stray temporary copy can be left behind, or the resource fork can be left out of step with the data. The replace should be one step: the target is never missing or half-written, even after a kill, and it keeps its creation date, Finder information, comment, file ID, mode and owner. The library should also offer this so other callers can use it.

At present, cmd_cp's replace path calls copy_beside with the plain FSCopyFile flavour into the target's parent, then FSExchangeObjects, then FSDeleteObject on the copy. While that runs, the temporary copy is visible, and a crash can leave it in place. FSCopyFile also does not carry over everything cp -a keeps. I will add a public VantrelFSReplaceFileContents instead of patching up the exchange. It builds the copy where no one sees it, unnamed or under a private "._" name, and moves it over the target with one rename. The resource fork then follows under the folder's lock and is journalled, so whether the target is whole or replaced is settled when the folder is next listed. The copy takes the target's place metadata rather than the source's: owner, group, mode, creation and backup dates, Finder info and file ID. So copy_file in the copy code gains an optional Replacing that carries a PlaceMeta read before the copy starts, and the owner and sidecar mode come from it.

There are edge cases to report. A target with more than one hard link gets permErr, because its other names would not follow the rename. A target changed while the copy is made gets fBsyErr. A "._NAME" next to the target that is not a sidecar gets afpObjectTypeErr. A locked target gets fLckdErr. Once only the whole-copy mode of copy_beside is left, it loses its `whole` flag. Fault tests should inject at the new operation points, "VantrelFSReplaceFileContents" with its ".replace", ".sidecar" and ".undo" steps. They should cover each pairing of where the fork lives: a sidecar, the old attribute, or none. The source must be left untouched, and the netatalk metadata record must stay with the name.